UTF-8 is decoded by several hand-written loops across the codebase, and they disagree on which bytes are bad and on how many bytes a single U+FFFD replaces. The same input can therefore come out differently depending on which path reads it. Conversion to wide strings should keep its current behaviour: an overlong form or an encoded surrogate becomes one U+FFFD. It should also follow the same rules as the rest of the program's text handling.

Utf8ToWide walks the bytes itself. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) and gathers continuation bytes. It rejects a result that is short, below the form's minimum, above 0x10FFFF or in the surrogate range. On failure it emits one U+FFFD and skips the lead plus the continuations it managed to read. Other readers differ. NextCodePoint skips only one byte when a sequence is cut short, and AppendDecoded accepts overlong forms. I want a single reader in util/utf8 that every caller uses, with the width of a bad sequence chosen per call.

For Utf8ToWide the per-sequence measure matches what it does now. When the second byte falls outside its narrowed range (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F), the whole span of continuation bytes read becomes one U+FFFD, as the old checks on minimum, maximum and surrogates did. A truncated tail still covers only the bytes that were present. Surrogates stay rejected here, while the escaped-name decoder asks for them to be allowed. The tests should fix, for each measure, the code and length for valid forms, stray continuation bytes, bytes that can never lead, overlong forms, surrogates, values past U+10FFFF and cut-short sequences. That includes a sequence cut short by an ASCII byte, which must not be swallowed.